The install dialog sources are not formatted in one consistent style. Some statements are wrapped at a narrower width than the project otherwise uses. Examples are the call that builds the dialog rectangle in Placed, the argument list passed to it in RunWizard, and the nil-form guard in AssignDialogProperties. Other lines run past the limit, including a long guard in TDialogManager::ChangeDisk and long designated-initializer lines in the placement tests. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

The code works; only its layout is uneven. In Placed, PlaceDialog is called on a continuation line and its designated initializers (screenWidth, screenHeight, width, height, captionHeight, leftOffset, topOffset) are indented under that. AssignDialogProperties splits a short `if (!form) throw IEDialogManager(...)` across two lines. RunWizard breaks the Placed arguments after RelativeLeftOffset. Those breaks fit a narrower column than the rest of the code seems to use. Elsewhere, the ChangeDisk guard sits on one line past the limit. The placement tests pack several initializers or cases per line, and one PlaceDialog call runs very long.

I plan to run the project's formatter over all of these together rather than fix them by hand. That way the result can be reproduced and a later reformat will not churn the same lines again. In this file the formatter keeps the initializer list aligned after the opening brace of the PlaceDialog call. It joins the nil-form guard onto one line and puts the whole Placed(...) call on its own continuation line. In the other files it wraps what is too long. The test initializers go one field per line, the cases go one per line, and the ChangeDisk throw moves under its if. I need to check that every brace-less if still guards exactly the one statement it guarded before, both where lines are joined and where they are split.

Nothing about behaviour changes. The same fields are passed to PlaceDialog, the same RECT is built from origin.left, origin.top, width and height, and the exception texts stay the same. So no new test is needed. The existing DialogPlacement tests, EveryPositionWithOffsets and HalvesOfOddSizesGoToTheEvenNeighbour, should still pass with the same expected origins after they are reformatted. A formatting check over these files would keep them from drifting again.